The GVSP fuzz targets repeat the same boilerplate for every input. Each one locks the stream state, reads the timeout and wait-for-leader settings from the first byte, builds an assembler with a chunk hint, and keeps a clock that starts an hour in and expires blocks when it moves. At the end each one aborts and checks that every buffer came back. The coalesced-read target and a test also each hand-write the UDP_GRO control message that the kernel would attach. Both are wanted in one shared place, so the copies cannot drift apart and new targets stay short.

Today the coalesced-batch fuzz target does every per-input step by hand. It takes a lock_guard on buffers.state->lock, calls StartGvsp, constructs a GvspAssembler on the state, sets the chunk hint from the next U16, and keeps a local now one hour past the epoch. On each step with a nonzero time byte, it advances now by that many milliseconds, calls Expire, and takes buffers back. At the end it runs AbortAll and then CheckAllBack. The plain datagram target does the same. Receive in this file also builds the UDP_GRO cmsg itself: a zero segment clears msg_controllen, otherwise it fills one int with SOL_UDP/UDP_GRO. A test helper, ReceiveRun, carries an identical copy.

I want two shared helpers. First, the cmsg writer goes into GvspCoalescedBatch as a static SetSegmentSize, next to SegmentSize, which parses the same message. That way the writer and the reader sit together, and this file no longer needs netinet/udp.h. Second, a GvspRun class in the fuzz support header holds the lock guard, the assembler and now. I prefer a class over free functions because the lock has to be held for the whole input, and the assembler is built on the state. Member order therefore matters: the guard has to be constructed before the assembler. Also, the static Started helper has to read the settings byte and queue the buffers before the assembler's constructor runs. Only after that does the constructor body read the chunk hint, so bytes are read in the same order as before.

There is one difference in behaviour. Before, this target called TakeBack before Prepare only when time was nonzero. Advance returns early on zero and does not take buffers back itself. So I call buffers.TakeBack() after Advance every time. That is harmless when nothing expired, because it only collects what was handed back. The first TakeBack is still needed before Prepare, so that expired blocks' buffers are free again.

SetSegmentSize assumes the message's control memory holds CMSG_SPACE(sizeof(int)), which is how Prepare sets it up. I'll note that in the header comment. Also, Deliver now takes run.now, and Prepare and Deliver take run.assembler, which is a public member.

Other files change with this: the plain GVSP target and the test's ReceiveRun, and StartGvsp goes away in favour of GvspRun. Existing seeds have to read the same, so the byte order (settings, chunk hint, batch size, then steps) must stay the same. The tests that compare single-datagram delivery against coalesced delivery should keep passing, which shows that SetSegmentSize writes what SegmentSize reads, including the zero case where there is no control message.